Several places that add records (songs, albums, categories) each work out "one more than the highest ID" by hand, with small differences in error handling and with the file's buffer left overwritten. The album-songs writer should share one consistent rule: 1 in an empty file, an error reported otherwise.

Today writeAlbumSongs moves to the end of the songs file on "MUS:KeyID", steps back with previous(), and reads "MUS:ID" from songs.buffer() into nextId. It starts at 1 on RecordNotAvailable and returns any other code. This overwrites the shared song buffer. The track-title writer, the album wizard, linkToAlbum, addCategory and nextNumber all repeat the same idea, each slightly differently. I want one helper in the numbering module that works from the file's primary key, restores the buffer, gives 1 for an empty file and nothing on a read error. Every caller then uses it, and the copies disappear, including the wizard's local highest.

Here a missing value becomes return lastCode(). I need to confirm that lastCode still holds previous()'s failure after the helper restores the buffer. I also need to check that the songs file's primary key is the key whose last component is MUS:ID. Tests should cover an empty file giving 1, a filled file giving the highest plus one, and a read failure returning its code before any song is added.